The account store takes its lock with plain standard-library guards, so the compiler cannot check that the account map and the loaded-file signature are only touched while the lock is held. The rest of the codebase is moving to the project's annotated mutex type for static thread-safety checking, and this file should follow, so that lock mistakes in account loading, refreshing and lookup are caught at build time, with no change in behaviour.

Today every public entry point in Accounts (load, refreshIfChanged, put, byName, byNumber, all) takes a std::lock_guard on lock_ and holds it for the rest of the function. The lookups call refreshIfChanged first and only then take the lock themselves, so the lock is never taken twice on one path, which matters because the mutex is not reentrant. Helpers named parseLocked and saveLocked rely on the caller already holding the lock, but nothing checks that. Other classes such as Storage, Sessions, PendingNodes and ManualResetEvent are switching to MutexLock over a Mutex with GUARDED_BY fields, and I want Accounts under the same analysis.

I change each guard to MutexLock guard(lock_) and keep the scopes exactly as they are, so locking behaviour stays the same. For the analysis to do anything, the header probably needs a look too: lock_ should become the annotated Mutex, accounts_ and loadedSignature_ should be marked GUARDED_BY(lock_), and parseLocked and saveLocked should probably be marked REQUIRES(lock_). With those in place, the early return in refreshIfChanged and the call sites of the Locked helpers should pass the checker. A test should build this file with thread-safety warnings treated as errors. It should also confirm that put followed by byName, byNumber and all still returns the same accounts, and that load still succeeds when no file exists.